When the launcher cannot save its build index, the error only says that saving the index file failed. It never gives the system's reason, such as a full disk or denied access. Users need that reason to fix the problem. The message should include it wherever an index save is refused.

In BuildSwitcher::startKeepingLeftovers, two failure paths build the same text: common.error.saveFailed with the native index path. The first is when takeKeptId returns a negative id. The second is when recordLeftoverHolder fails before the rollback. The journal's writeOpenJournal and the backend's startSwitch build this text too. None of them can say why the write failed, because saveIndex only returns false. The cause from Paths::ensureLauncherDirs or writeFileAtomically is thrown away.

I plan to have saveIndex keep the last failure reason and clear it after a write succeeds. A single BuildStore::indexSaveFailedText then uses the reason-bearing string when a reason exists, and the plain one otherwise. I prefer this to passing an error pointer through takeKeptId and recordLeftoverHolder, which would spread through many signatures. The catch is that the reason must come from the write that just failed. Because a success clears it, a stale reason from an earlier failure cannot show up after a later good write. Every caller must switch to the helper. A test should force an index write to fail and check that the reported error carries the system's reason.